In the main window, the seen-id box (编辑框_去重复) loses or misplaces what the user types next. After the program fills it with the id list, the caret sits at the start. If the user then tabs into the box, on Windows the whole list gets selected and the first key replaces it. If focus arrives any other way, typed digits land in front of the first id. Whether focus comes by Tab, Shift+Tab or from the program, typing should add to the end of the list, with nothing selected or replaced and the caret visible. The list is what prevents repeats, so losing it matters.

The Win32 window already subclasses its display controls. DisplayProc applies pending appends and hands everything else to DefSubclassProc, so the seen-id box behaves like a plain multiline edit. When the program sets the box's text, the edit leaves the caret at position zero. For dialog navigation, the edit answers WM_GETDLGCODE with DLGC_HASSETSEL. That flag is what makes the dialog manager select the whole text when Tab lands on the control, so the next key wipes the user's list.

The problem therefore has two causes. One is the select-all on Tab. The other is where the caret was left. I could move the caret to the end whenever SetEditText runs, but that covers only the program's own writes. The user may also have clicked near the top, or the focus may come back from elsewhere. The point that covers every route is the box gaining focus. So I want the box to get its own handling on top of the subclass. When DisplayProc sees the seen-id box, it routes to a SeenIdBoxProc. That procedure calls DefSubclassProc first and then adjusts the result. For WM_GETDLGCODE it clears DLGC_HASSETSEL. For WM_SETFOCUS it sets an empty selection at GetWindowTextLengthW and sends EM_SCROLLCARET. Letting the default run first means my selection is the last word after the edit's own focus handling.

A long list is an edge case. With more ids than the box shows, moving the caret to the end is not enough, because the user must also see it, so the scroll matters. Another edge case is that the list ends in "\r\n". Typing at the end then starts a fresh line, which is what we want. The GTK window has the same flaw. It needs a focus-in handler that places the cursor at the buffer's end and scrolls to it, returning FALSE so the view still draws its cursor. Its test uses XTest key presses.

The Win32 test has to use real input. Posting WM_CHAR or WM_KEYDOWN would bypass the dialog manager, which is exactly where the select-all happens. So I send keys with SendInput. The test thread attaches to the window thread's input with AttachThreadInput so it can call SetForegroundWindow and SetFocus, and detaches in the destructor. Input arrives asynchronously, so each check polls with a five-second deadline.

The cases should cover Tab from the pause box (kPauseBoxId) and Shift+Tab from the dedup checkbox (kCheckBoxId). They should also cover a direct SetFocus from the program, starting with the collect button focused. For each case I reset the list to ids 11 through 18, each followed by "\r\n", which is probably more lines than the box shows. Then I wait until focus is on the box and check that the caret is in the box and between the top and bottom of its client rect, using GetGUIThreadInfo. Then I type 4 and 2 and expect exactly the old list followed by "42".

One subtlety needs its own assertion. Wine's dialog manager selects the text before it moves the focus, so my WM_SETFOCUS fix would hide the select-all there and the typing alone cannot tell whether it was fixed. I therefore also assert directly that WM_GETDLGCODE no longer carries DLGC_HASSETSEL. The test uses FEED_START_WINDOW_OR_SKIP like its neighbours.